Computing annual lunation tables is slow, mostly because of how solar eclipses are labelled and how precisely phase times are found. The tables should compute faster while eclipse labels stay right: April 2023 must stay "hybrid" and 8 April 2024 must read "total".

Today `phaseSearch` keeps iterating until the remaining angle is below 0.00027/10 degrees. That is far finer than the table needs. About 0.00027 degrees, roughly an arcsecond, is enough. `eclipseAtLunation` also runs the global `nextEclipse` search for every total or annular solar eclipse. That search is much slower than the local `swe_sol_eclipse_where` call, and it exists only to catch hybrid eclipses, which change from annular to total along their path. I can't simply drop the global search, because April 2023 would then lose its "hybrid" label. An eclipse can only be hybrid when the Moon and Sun look nearly the same size, so I'll gate the global search on the diameter ratio `attr[1]` being within 1.5 % of one. Everything else keeps the local result.

The risk is that an eclipse outside that window gets the wrong label from the local path. The existing test already pins the hybrid case. I'll add the total eclipse of 8 April 2024 as well, by building the annual table from 1 April 2024 and checking that its first new moon is labelled "total". That eclipse has a clearly larger Moon, so it now skips the global search. The check confirms the fast path still names it correctly and that the coarser phase time still lands inside the eclipse.